The mine report lists the options it ran with, but when a case filter is given it never says how many cases the filter kept. Readers can't tell how much of the log the pictures cover. The report should state the kept and total case counts whenever a filter was given, even one that keeps every case.

Today MineCommand::render hands options_text() to the report as-is. That text describes the command's options but not what the case filter actually did. The kept and total counts only exist after filtering, in controller.case_filter_result(). So I add a small helper beside colour_from and figure. It takes the controller and appends "; case filter: kept …" using kept_cases_text, which probably also formats the same line elsewhere. I keep it separate from options_text(), which has no controller to hand.

When controller.case_filter().keeps_everything() holds, the note is empty, so an unfiltered report reads as before. I still need to confirm that keeps_everything() means "no filter was given" and not "the result happened to keep all cases." The test pins this down: on the example log with --report and --variant-coverage 100, the page must contain "case filter: kept 30 of 30 cases".